When a meter sends a damaged record stamped far in the future, such as an hourly record dated 10.12.2220, the writer stores it and also moves that meter's "last read" mark for the archive kind to that date. From then on every scheduled period for the meter is empty, so no more hourly, daily, monthly or journal data is requested. Records with impossible future times should still be kept, but they must not move a mark beyond the current clock plus one day. This must hold however the record arrives, whether from a scheduled poll or a dump.

Today the record writers probably advance the meter's mark (kLastH, kLastD, kLastM, kLastJ) to whatever time the stored record carries. The engine's ScheduleTick then builds each period from that mark up to now. One corrupted timestamp therefore stalls the meter with no end, because no later record can pull the mark back. I want the guard in the writers, since every source of records goes through them. The engine will read marks with the same limit, so a mark that is already damaged in the registry reads as missing and falls back to the usual default. Both places should share one predicate, exposed from the writers' header, so the writers and the scheduler cannot disagree on the bound.

The bound is "later than now plus one day." A record exactly a day ahead still moves the mark, which allows for a calculator clock running fast. One minute past that limit does not. The record itself is still written to its archive file, because dropping data is worse than ignoring it for scheduling. For journal lines, SaveJournalLine should report false when the time is out of range and leave kLastJ untouched. I still need to check what its return value means to callers.

The test sets now to 10.12.2026 14:37 and feeds one meter a series of cases. Hourly and daily records in 2220 and a monthly record a year ahead are all stored, and none of them sets a mark. An hourly record at exactly now plus a day sets kLastH to 11.12.2026 14:37:00. A record one minute later leaves kLastH at that value. A 2220 journal line returns false and leaves kLastJ empty.